Remembering parsed arguments per compiled command costs every command in every program its own memo holder. That makes each command bigger, and the compile and copy budgets deliberately leave that part out of what a command counts for. Handlers that read a copy of a command, for example one made for several targets, also start memos on a copy that is thrown away. Arguments should be remembered per program line instead, and only while the stored command itself is being read. The budgets should count a command's real size, and every argument read should give the same results as today.

Today every KCompiledCommand carries a KArgMemos. That is a lazily made array of three KArgMemo entries, and IntArg and VariableNamed find an entry by its start cursor and a reader number (1 for ints, 2 for variables). RunCommand gets the stored command, resets its cursor and dispatches. Whatever command reference the handler passes to the readers is the one whose memos get used. If the handler made a copy for several targets, the copy starts with empty memos, allocates its own array on the first read, and loses it. The budgets use kCommandFixedBytes, two strings plus 8, and the comment says the memos are left out on purpose. So the figure no longer matches what a command really takes.

I plan to move the memos onto KProgramLine, so there is one holder per line and not one per command. KCompiledCommand then goes back to code, cursor and target, and CopyCost and the fuzz checks can use sizeof(KCompiledCommand) and drop the constant altogether. Because several commands now share one holder, an entry needs to know which command it belongs to. I'll replace start and reader with a single 64-bit key: the command's index in the line shifted by 33, the reader in bit 32, and the start cursor in the low 32 bits. For the reader to fit in one bit, the readers become 0 and 1. An unused slot is all ones. A real key would only match that with an index of 0x7FFFFFFF or -1, reader 1 and a start of -1, which no read produces. I'm raising the count to 4, since a line now shares its slots among its commands. Only the first few reads in a line get memos, and later reads simply parse every time, so that stays correct.

The readers still only receive a KCompiledCommand&, so they can't find the line by themselves. I could pass the line and index down through every handler, but that touches all of them. Instead RunCommand will take the line and the index. It sets a memoPlace_ that records the stored command's address, the line's memos (const_cast, since memos are a cache) and the index. MemosOf returns those memos only when the reader's command is that exact object. A copy made for several targets is then read without memos, which is just a fresh parse and has no cost beyond that. RunProgram now passes line and currentLine's command index.

The subtle case is nesting. A handler can take a turn that runs other commands, and each of those calls RunCommand and overwrites memoPlace_. I won't restore it afterwards. Once the inner turn returns, the outer handler's command no longer matches memoPlace_.command, so it reads on without memos, which is correct, only slower. If the nested run happened to reach the very same command object, the line and index recorded are the same anyway. VariableNamed also has to put up with a missing holder: it still finds or creates the variable, but it only claims a slot when memos exist and the name lies inside the command's code.

The rest of the memo logic stays as it is. IntArg still skips kOtherForm values, and bare numbers and words are handled the same way. Copying a line still gives empty memos, because the copy constructor of KArgMemos keeps nothing.

Tests should check several things. Two commands on one line that read arguments at the same cursor get separate memos and their own values. Repeated runs return the same ints and variables as a fresh parse. A handler working on a per-target copy reads the right values and leaves the line's memos alone. A nested turn inside a handler doesn't let the outer handler read the inner command's entries. Lines with more reads than slots still produce the right results. The fuzz budget checks should pass with the sizeof-based figures.